Level intro pictures are made two ways today. The play screen's Ctrl+P capture writes BMP files through the render target, while the previews tool writes PNG files with its own row flipping and path building. The archive builder works from PNG sources, so the in-game capture produces files that need converting. Both the play screen and the level editor should produce the same PNG pictures, top row first, as the tool does.

Render target set-up also has two problems. It repeats its whole attempt, log lines included, every time it is asked after a failure. A failed attempt also leaves its framebuffer and renderbuffer names behind.

Right now `render_target::setup` returns early only when `ready` is set. If set-up failed before, every later call resolves the entry points again, logs "SCREEN HEIGHT:" again and builds the objects again. The play screen constructor calls it for every level, so a machine without the extension repeats the failure each time. When set-up fails, it deletes the texture but deliberately leaves the framebuffer and renderbuffer names. The comment explains that deleting them would need two entry points set-up never resolves.

For the pictures, the render target also carries `write_level_images` and `save_level_images`. Together they write base + index + ".bmp" through the BMP writer. The previews tool does the same job on its own: it flips BGRA bottom-row-first into RGB top-row-first for `png_write_rgb` and builds the "tex/levels/..." path itself. The play screen has a third copy of that path logic.

I want the render target to own only the framebuffer and the capture, meaning `begin_capture` and `end_capture` producing the four `level_image`s. Writing the pictures moves to one shared place that the play screen, the level editor and the previews tool all call. The BMP code and its include go away from this file, and `save_level_images` goes away with them. The header has to lose those declarations. I still need to check whether anything else includes the BMP writer before deciding its fate.

For set-up, a `tried` member makes the attempt happen once. After that, every call returns whatever `ready` says, so a failure is logged once and is not retried. That means a failed set-up cannot recover later in the session, and I think that is acceptable.

For the cleanup, I'll resolve `glDeleteFramebuffersEXT` and `glDeleteRenderbuffersEXT` separately rather than appending them to `proc_names`. If they were in that list, a driver that lacks them would make set-up fail, even though deleting is only tidying. Each pointer may be null, and `fb` or `rb` may still be zero when the failure came early, so each delete is guarded on both. The existing drain of `glGetError` afterwards stays, so these calls leave no errors for later drawing to trip over. Since the play screen will no longer call set-up in its constructor, the capture path has to set it up on demand. I'll check that the editor does the same.

The test should stop reading BMPs and read the PNG files instead. It should check:
- Four pictures of 16, 32, 64 and 128 pixels.
- The pictures are opaque even though the capture had alpha 10.
- Red and blue land in the right channels and halves.
- A green band at the bottom of the capture ends up at the bottom of the file, so the row flip is pinned.

The existing check that smaller pictures are blurrier should stay as it is.